When an archive holds another archive, for example a 7z with a zip inside that holds D88 images, the inner archive's D88 files are never found today. The inner archive is treated as just another entry and checked as a D88 image, which it is not. Archives inside archives should be opened in turn, down to a sensible depth limit, and their D88 files given in order. Messages should name them by the full chain, such as "a.7z:b.zip:c.d88". A failure in an inner archive should not stop the outer archive from being read on.

Today D88Inputs keeps one ArchiveReader, `reader`, for the path named on the command line. openPath or fromHeldBytes opens it from the file or from the bytes a pipe sent. nextEntry then steps through its entries, and nameEntry names each one "PATH:ENTRY", using `path` as the archive. Nothing checks whether an entry is itself an archive, so a zip inside a 7z reaches the caller as an entry whose verdict is "not D88". failure() and failureWords() read straight from `reader`, which works only while there is a single reader.

I want a stack of readers in place of the single one: `readers[kMaxNesting + 1]`, with `depth` counting how many are open. The innermost reader, readers[depth - 1], gives the next entry. names[i] holds how readers[i]'s archive is named, so nameEntry can build the chain "outer:inner:entry". It also sets input->archive to the innermost archive's chain name, no longer the bare path. The buffers grow with the chain, so kNameSize leaves room for a 4096-byte path plus one 1024-byte piece per level. kMaxNesting is 4, counted beyond the named archive, which keeps an archive that unpacks into itself from recursing without end.

For opening an inner archive I considered reading every nested entry whole with readData and then calling openBytes. That costs up to the whole entry in memory at each level. The archive layer will offer openNested instead, which streams the inner archive out of the outer reader's current entry: first the head already read, then the rest in kArchiveChunkSize pieces. 7z cannot be read without seeking, so only that kind is held whole, in heldArchives[depth]. Because the kind is decided from the entry's first bytes, the entry code has to read just a head first (readHead), classify it, and only then decide among three paths. If the head looks like a D88 image, the entry gets read in full. If it looks like an archive, it is opened nested. If it is neither, it is skipped where the header records its size, and no rest is read.

Failure handling changes too. Once an inner reader is closed, its failure words must not vanish with it, so I copy failureKind and the text into failedKind and failedWords when a failure happens. archiveFailed also points input->name at the failing archive's chain name whenever the name is still the bare path and the failure is nested. It closes the innermost reader only if that reader has ended, so a damaged inner archive drops back to its outer one, which reads on. When the outermost reader also ends, depth is 0 and the state becomes kDone. closeInnermost pops one level, closing the reader and releasing its held bytes. Both start() and the end of next() have to unwind every level, not just close a single reader. archiveCount() reports how many archives the path gave, nested ones included; callers that sum or report counts will probably want it.

Edge cases come next. An archive nested exactly kMaxNesting deep should still open, and one level more should be passed over as a plain entry. A compressed single file inside an archive (wholeFile) should keep its outer entry name with no extra suffix. A failure in an inner archive partway through must still let the following outer entries come out. Reusing the same object for a second path must start with nothing left open.

Tests should cover several cases. A zip in a 7z in a tar should yield its D88 files in archive order, with chain names. A corrupt inner zip should give kArchiveFailed under the inner chain name, and then the outer entries after it should follow. A chain deeper than the limit should not be opened. Non-D88, non-archive entries whose size is recorded should be counted as entries but never read past their head. The d88, entry and archive counts should be correct across a mix of levels.